The failing-feeds list should put the feeds that fail most often first. Feeds with the same number of failures should keep the order the model's full feed list gives them, so the list stays stable. A feed that has failed so often that it is switched off should still appear, and feeds that have never failed should not. Nothing yet checks this ordering across several companies.

The reload tests check counts and lookups over every feed, but nothing states how `failingFeeds()` orders its rows. I want a test with two companies whose feeds are interleaved, with failure counts of 0, 1, 2 and 8. Three feeds share a count of 2, spread across both companies, so ties really happen. I record each failure through `t.store->recordFetch` with an "HTTP 503" error, so the counts build up the way real fetches would. The test expects the 8-failure feed first, then the ones that failed twice, then the one that failed once. The feed with no failures must be absent.

For the tied feeds I do not hardcode an order. I collect them in the sequence `model().feeds()` returns. That pins the rule I care about, that ties follow the model's own order, without also tying the test to how `feeds()` itself sorts, whether by company or by insertion. Sorting the URLs by name would look neater, but it would assert a rule the list does not promise.

I also check that the top entry, the feed with 8 failures, is not enabled. The store probably switches a feed off after repeated failures, and a disabled feed must still show up in the failing list so the user can see it and act on it.